When a schema upgrade fails partway, the error does not say which table it was working on, only the engine's bare text. That makes a failed upgrade hard to diagnose or explain to the user. Also, a maintenance run that fails halfway can leave a table without one of its secondary indexes. Choosing the date order in the cash book or the documents list then silently runs without the date index. Wanted: upgrade failures that name the table and the cause. Choosing the date order when its index is missing should be refused, with a message telling the user how to rebuild the indexes, and the current order should stay in force.

UpgradeSchema creates each missing catalogue table with CreateTable, and migration 2 drops and recreates the indexes of every existing table before calling UpdateStatistics. An exception from either step comes through as a bare VareloError or std::exception, so the caller cannot tell which table broke. I want each per-table step wrapped so that any failure is rethrown as a TSchemaStepError that carries the table name and the cause separately. The file check can then phrase the failure in its own words. Rather than editing CreateTable or DropIndexes/CreateIndexes, I'll add a small OnTable helper that runs a std::function. It rethrows a TSchemaStepError untouched so that nested wrapping never doubles the name. For the cause it uses VareloError::message() when the exception is one, so the text stays clean, and falls back to what() otherwise. UpdateStatistics runs across all tables, so it stays outside any wrapper.

For the date order I need a way to ask whether an index physically exists, so I'll add PhysicalIndexExists beside PhysicalIndexName. On SQLite it looks the name up in sqlite_master with type 'index'. On PostgreSQL it queries pg_indexes in current_schema() and compares with lower() on both sides, because the physical name is uppercased and PostgreSQL folds unquoted identifiers. TDmCash::SetOrder then checks the index before it touches m_rows or m_order, and throws MissingDateIndexMessage if it is missing, so the previous order survives. TDmDocuments probably needs the same guard, and that still needs a look.

The test should open both the cash and the documents modules, drop the IDate index of CASHTRN and of PRSTRN, and check that choosing the date order raises exactly MissingDateIndexMessage while Order() keeps the earlier value. A further test could force a step failure and check that table() names the right table.